Changing the background colour in Options only takes effect partly. The window copies the colours into the renderer and repaints, but the background is composed ahead of time, and a wallpaper loaded from a bitmap library needs that composition rebuilt. A new background colour should show at once and in full. A new line colour should simply apply to the next line drawn. The About Bitmap command should show the texts of the wallpaper library opened last.

Today OnOptions takes the renderer from view_ and pushes the new values into it. It calls SetColorBack and then board_->update() when kChangedColorBack is set, and SetColorLine when kChangedColorLine is set. That keeps a second copy of both colours inside the renderer that has to stay in step with context_.settings. Repainting alone does not rebuild a background that is composed beforehand, which matters once a wallpaper sits under the board. I would rather have the renderer read ColorBack and ColorLine from the settings directly, so there is a single source of truth. Then a line colour change needs no call at all, because the next line is drawn from the setting. A background change needs one public entry point, RecomposeAfterColorChange, that rebuilds the background and repaints at once. It is public so the options flow, and probably tests, can call it without knowing how the renderer works inside.

The window also has to own the wallpaper loader, so it can both recompose with the current wallpaper and answer About Bitmap through OnAboutBitmap and AboutBitmapText. The game file commands move into their own object as well. I forward-declare render::WallpaperLoader and GameFileCommands and hold them in unique_ptr members to keep the header light. That means the MainWindow destructor needs a look: it must be defined where both types are complete. Before the first library is opened, AboutBitmapText must still return something sensible, probably empty.

Tests should check that changing ColorBack repaints the board in the new colour right away, with and without a wallpaper. They should check that a ColorLine change shows on the next line drawn, and that AboutBitmapText reflects the library loaded last.